The live liveness test for the capture stream is flaky on a busy machine. It asserts wall-clock bounds: block age at most 150 ms, at least 18 blocks per second, and the handler holding the main thread no more than 20 ms. Under sanitizers or when other processes compete for the CPU, these can fail even though the code is correct. I want the test's pass/fail checks to stop depending on machine load while still catching real regressions: torn blocks, overruns, stale blocks, missed polls, and a slow handler. The wall-clock figures should still be printed.

Right now `measure` wraps the installed capture handler and watches every call. It counts calls and converted blocks, checks that each block's words are consecutive (torn), and records each block's age from the byte count at conversion. It tracks the largest step between block ends and the longest wall-clock hold around `CaptureStreamFilledBuffer`. Five expectations follow. The torn count and the ring-overrun check are fine as they are. The other three are wall-clock thresholds: max age of 150 ms, a rate of at least 18 blocks per second, and a hold of at most 20 ms. The file's own header admits these bounds carry margins "for a loaded machine". That amounts to guessing, and a loaded enough machine still breaks them.

The problem is that each of those three numbers mixes in time the process was not running. If the main thread is preempted in the middle of the handler, the wall-clock hold grows even though the handler did no extra work. If polls are delayed, blocks per second drops. If the reader is descheduled between conversion and the age read, the age grows. None of that says anything about the code.

I am replacing each timing check with an equivalent that is independent of load. For the hold, I sample `CLOCK_THREAD_CPUTIME_ID` before and after the handler and keep the maximum. That is the main thread's own CPU time, so preemption does not count, and it keeps the 20 ms bound on CPU time. This needs `<ctime>`. For freshness, I snapshot `sound->bytesCaptured()` just before the handler runs and count a block as stale if its end is below that snapshot. In other words, the handler handed over an older block than the newest one that existed when it started. The check becomes "stale equals zero", which is about correctness rather than latency. For pace, I count the polls after the first conversion and require that converted minus one is at least nine tenths of them. The device delivers every 2 ms and polls come every 50 ms, so a poll can only find nothing new if the device thread itself was starved. The 10% slack covers that. The ratio does not care how far apart the polls actually land in time.

One edge case affects the early return when the last block word is unchanged. It used to mean only "no whole block yet". Now it can also mean "nothing new since last poll", and I'll update its comment to say so. Polls before the first conversion are excluded from the pace count because startup can legitimately take several polls. `callsSinceFirst` is incremented at the top of the handler only when `converted > 0`. So the poll that produces the first block is not counted, and every later poll is, which makes converted minus one the fair numerator.

I'll still print the wall-clock numbers, adding the CPU hold and the stale count, and keep the recorded properties. Actual latency belongs in bench/bench_latency, and the header comment should say that.

The test should pin down four things: no torn blocks, never a ring behind, never a stale block, and nearly every poll producing a block. The handler's CPU cost stays bounded, and none of these checks should move under load.